The script natives (previous scene name, starting a new game, room timers, hints, whether the menu is open, inventory checks, the current and queued video) have nothing in the running engine that answers them. A test can install its own fake host, but the real engine installs none. The engine should provide these answers while it runs and withdraw them at shutdown, the same way it already does for graphics, world, savegame and menu.

Today the default members object holds one small adapter per subsystem: graphicsHost_, worldHost_, savegameHost_ and menuHost_. Each wraps a cKestruneEngine reference, and the constructor and destructor register and unregister it. The natives go through an abstract cKestruneNativeHost that is installed with SetNativeHost. The new test installs a fake one. The engine itself has no implementation, so any native that asks the host for something during a real game has nothing to call.

I will follow the existing pattern and not give the engine a second way in. I will add cKestruneEngineNativeHost next to the other adapters and hold it as the member nativeHost_. The constructor builds it from the engine and calls SetNativeHost on it, and the destructor clears it back to null. The member comes last in the list, which keeps declaration order and initializer order the same. Its overrides belong in a new members_natives.cpp, as the comment says, so no other subsystem file needs editing. That file's methods (PreviousSceneName, RequestNewGame, AddRoomTimer, Hints, MenuOpen, HasInventoryItem, CurrentVideo, QueueVideo) still have to reach the right engine state.

The interface also has at least AddMessengerItem, which the fake overrides. I need to check whether it has a default or must be written too. A test should pin down that building the default members installs the host and that tearing them down leaves it null.